The osculating-element tables from the generator drift against the reader. The reader, when it propagates a record, uses its own mean-motion formula, n = 25525.0440599309 / sqrt(a³/1.9891) degrees per century. That agrees with the Gaussian constant only to about 5e-7. Because the generator converts states to elements with the Gaussian k², each record accumulates a small but systematic error as it is propagated.

The fit also weights the radius error the same as the two angles, although the tables are judged by direction.

The generated records should propagate consistently in the reader. The fit should optimise mainly for direction.

Right now `oskulierend` turns a heliocentric state (AU, AU/day) into elements using `kMuSonne = kGaussK²`. It uses that value for the eccentricity vector and for the semi-major axis from the vis-viva relation. The reader, however, computes the mean motion from its own formula with the constants 25525.0440599309 and 1.9891. Those two gravitational parameters differ at the 5e-7 level. So a record that is exactly right at its epoch drifts in mean anomaly once it is propagated, and that drift lands straight in the longitude errors we report against VSOP87D. The cause is a mismatch of constants, not the integrator.

I could instead change the reader to use the Gaussian k. That would change every existing table's behaviour and the reader's contract. The better fix is to make the generator speak the reader's dialect. I'll derive the mu from the reader's formula: take the mean motion at a = 1 AU in rad/day, which is 25525.0440599309·sqrt(1.9891)·kGrad/36525, and square it. It can't be constexpr because of std::sqrt, so it becomes an `inline const double` initialised by a lambda. `kMuSonne` and `kGaussK` go away. Anything else that still refers to them needs a look. That probably includes the Kepler test setup, which should build its Sun with `kMuLeser`.

For the fit, `abweichung` returns three components: two angular ones and a relative radius error. At present all three get the same weight w. The tables are judged by angular distance, so I'll give the radius a separate factor `radialGewicht`, default 0.05. The radius should stay in the fit only so that it keeps the problem determined and still holds a loosely. Dropping it entirely could leave a poorly constrained. The weight stays a public member alongside `durchgaenge` and `abstand` so it can be tuned.

Tests should pin down a few things:
- A massless body about a Sun with mu `kMuLeser`, integrated forward, matches `astro::OskuPropagieren` of its initial record over a century. That is the consistency this change buys, with tolerances limited by the reader's Kepler iteration.
- `oskulierend` recovers a and e exactly for a constructed ellipse.
- Elements from an arbitrary state propagate back to that same state at the epoch.